The tray app's lock/idle/settings decisions are spread across SessionGuardApp as loose flags (enabled, sessionState) and handlers. That makes them hard to reason about and to test apart from wx. The session control should live in one lock-session object. The app and its test double should delegate to it, with the same behaviour.

Today the test double TestApp resets its state by writing the app's own fields. It sets enabled to true and sessionState to Idle, and it exposes sessionState publicly so tests can force Locked. Its runSettingsDialog fake returns a wx dialog id (wxID_OK or wxID_CANCEL) as an int. Once the session logic moves into a LockSession member, those fields no longer exist on the app. The reset has to call session.reset() instead, and tests that need a held lock call session.assumeLocked() rather than poking the state.

The settings hook now returns bool, since the session only cares whether the user accepted. The fake keeps its scripted pairs of (dialog id, cameraChanged). It maps first == wxID_OK to true, and running past the scripted passes still reports false with cameraChanged cleared. The header also needs cameraChosen, presenceCheckTimedOut and startUnlockScreen overrides in place of startUnlockThread. Tests should confirm a reset leaves the session Idle and enabled, and that cancel and OK map correctly.